The same loop for writing every byte to a file descriptor is copied in several places. It covers retrying after a signal and resuming after a partial write. Those places are the stderr log writer, the console log, the file handle and the atomic file writer. The copies have already drifted apart a little. I want one shared way to do these writes, so the copies stay in step and the callers that report errors get an accurate reason.

In this logger, writeToStandardError runs its own loop over ::write to STDERR_FILENO. It retries on EINTR, advances past partial writes, and returns quietly when write returns zero or fails with another error. ConsoleLog's writeAll is nearly the same. FileIO's writeAll returns only a bool. FileHandle::write has its own loop so it can report how many bytes were left unwritten, and it maps a zero-byte write to EIO. I am adding one helper in FileIO, writeToDescriptor, that returns the count of bytes written and sets errno to EIO when write takes nothing. That covers FileHandle's detailed message and the atomic writer's all-or-nothing check. Returning a bool would not give FileHandle the count it needs.

Here the logger calls the helper and ignores the result, because a broken terminal has nowhere to report to. The <cerrno> include is no longer needed. A test should check that a short or failing write returns fewer bytes than the input and leaves errno set, including EIO for a zero-length write.